An application that calls InstallQtProviders gets Qt message boxes, beeps, the cursor and the clock, but the colour, file, print and find dialogs and the clipboard still do not go through Qt. Porting code that opens those dialogs or uses the clipboard should work with this same call.

Today TApplication keeps one provider object, a unique_ptr to TQtProviders. InstallQtProviders creates it if it is missing, and the destructor resets it after flushing deferred deletes. The dialog and clipboard backends live in a separate class, TQtDialogProviders, in its own header, so I hold it in a second unique_ptr instead of folding it into TQtProviders. I forward-declare it in this header the way QApplication and TQtProviders already are, so only the implementation file includes the Qt dialog header. I also update the comment on InstallQtProviders to list what it now covers.

In the implementation, InstallQtProviders creates the dialog providers under the same null guard, so calling it twice stays harmless. The destructor resets dialogProviders before providers, which keeps teardown in reverse order of creation and leaves both alive until the deferred deletes have run. A test should check that after InstallQtProviders the dialog and clipboard calls reach Qt, that a second call creates nothing new, and that destroying the application tears down cleanly.